When the user loads a file as a single program or as a program bank and the file is the wrong kind, the load fails with no explanation. The user should be told plainly that the file holds no Zevivav 6 program, or is not a Zevivav 6 bank of 100 programs.

The load tests already feed Load_RAM_Program_As an 1100-byte "wrong" file and feed Load_Single_Bank_As a malformed bank. They check only that the call returns false and, for the bank, that EVL_PROG[2][0] keeps its data. Once the loaders tell the user why they refused, these tests must expect that message. The Chooser helper owns an ExpectedPrompts, m_prompts, but keeps it private, so a test has no way to register an expected tell. ExpectedPrompts probably rejects any tell it was not told to expect, so I have to give tests a way to reach it.

One option is a global tell hook like FileMessages::setTellHook. But the folder test is moving away from that hook to an ExpectedPrompts with onTell, which fits prompts that are scoped to one object. So I will add a prompts() accessor on Chooser and call expectTell with the exact strings. The tests then pin three things: the exact wording, that the load still fails, and that the bank data is left unchanged. Opening files now also takes a FileLimits argument, so callers such as the bench need updating too.